The archive inventory grid does not sort properly when a column header is clicked. Every cell is plain text. Sorting "written" or "last verified" orders the moments by day of month instead of by time. Sorting the size column orders the numbers as strings, so "900" comes after "1000". Users need to sort by age and by size to find stale or unusually large archives. The grid should sort these columns by real time and real magnitude, and sizes should be easier to read. The text and CSV reports must keep their current look.

ShowInventory builds the grid's columns from ReportColumns() and gives every one the kind vrkText. It then adds each row of ReportRows(inventory) unchanged. Those rows are made for the text report, so moments come out in the local "%d.%m.%Y %H:%M" form of LocalMoment and the size is a string. A text sort on that form compares the day first, and a text sort on sizes compares digit by digit. That is the cause of both wrong orders.

I won't change ReportRows, because the text and CSV reports rely on it. Instead I give LocalMoment a strftime format parameter whose default is the present format, so every existing caller stays the same. In the grid I overwrite three cells per row. The written and verified moments become year-first "%Y-%m-%d %H:%M", which sorts correctly as text. The size becomes a number from archive.Size.value_or(0). The size column, found by its caption "Größe (Bytes)", gets vrkInt64 with grouped formatting. Making the moment columns a real date kind might look cleaner, but a year-first string already sorts correctly without a new kind.

This rests on some assumptions. The column positions 1, 3 and 5 must match ReportColumns(), and the caption match must stay in step with it. ReportRows must also yield one row per entry of inventory.Archives, in the same order. I still need to check that, because I index the archives by row. A missing size will show and sort as 0. An empty moment stays empty, and a malformed one comes back unchanged. Tests should check that LocalMoment keeps its default output, returns year-first text with the new format, and passes empty and malformed input through untouched.